Today the simulated device reports its output as locked the instant it is switched to autosync with "host auto", as if the reference signal were always present and caught at once. Real hardware spends a while acquiring the reference before it locks, and some setups never lock at all. Clients that wait for lock can't be tested against that. The simulator should report "acquire" until a configurable delay has passed, and locked from then on. The delay should be settable from the server command line with --autosync-ms, where -1 means it never locks. Free-run should always read as locked.

Right now hostStatus() always formats the output status with replies::lockedStatus, and a comment says the simulated reference is always there. The existing host test's only autosync check is that it reads as locked. To model acquisition, the device has to remember when "host auto" arrived. So I'll store autosyncSinceMs in DeviceState. It gets set from the reference's clock on "host auto" and cleared on "host free". An outputLocked() helper then decides between lockedStatus and acquireStatus. I'm keeping time in a ReferenceSignal handed to TimingCommands, with lockAfterMs and a nowMs callable, rather than reading a wall clock directly. That way tests can inject a fake clock and step it forward without sleeping.

The edge cases: free-run, or no timestamp, counts as locked. A negative lockAfterMs never locks. A delay of 0 locks at once. The comparison is >=, so exactly lockAfterMs elapsed is locked and one ms short is not. The server options need an autosync-ms value passed into device.reference.lockAfterMs, and values below -1 are rejected. The test loops over delays and waited times: 3000 with 0, 2999 and 3000 ms; 0 with 0; -1 with 100000. It checks that "free" never appears in autosync, that "acquire" appears exactly when unlocked, and that switching back to free clears "acquire". The old autosync assertion moves out of the keywords test into this one.